Scripts that generate or verify files run on a single writer or reader, so a large /s or /f job, or a verify of a large tree, is held to one thread's pace even when the volume could take more. I want a /threads key that works in all three modes. It should take a whole number from 1 to 256, or "auto" to let the program pick. It must be rejected with clear messages when it is empty, malformed, out of range or repeated. Left out, a script must behave exactly as it does today.

The script parser here reads each mode's keys from a fixed list. For /s it is kAllSizeKeys and for /f it is kFilesNumberKeys, and the extensions come last in each. Every Key carries its name, a Form that says how its value is read, three messages (repetition, empty, bad form) and a setter into GenerationJob. check() switches on the Form and hands a parsed Value to the setter. setDefaults() resets the job before each script. Nothing in this chain carries a thread count, so the engine always runs one writer. The engine side now has a writer pool and a shared-root path in generate_by_all_size, and it needs job.threads to be filled in.

I'll follow the existing pattern. I add a Threads form, a threads field on Value defaulting to 1, and a kThreads key. Its setter copies the value into job.threads, and it goes at the end of both key lists, so older scripts parse as before. setDefaults() sets job.threads = 1, so one script's count doesn't leak into the next. The verify parser has its own loop over keys rather than these Key tables. It needs the same value check and the same messages, so I'll write the reading once as readThreads and place it outside the anonymous namespace so the verify code can call it. That avoids a second copy of the digit loop that could drift. The bad-form text is shared through kThreadsBadForm here. The verify side spells the same sentence out, so the two must be kept matching.

readThreads accepts "AUTO" in any case, via asciiUpper, and returns automaticWriterCount() from writer_pool.h. Otherwise it takes one to three decimal digits only, so "+2", "2x" and an empty string fail. It then bounds the result to 1..kMaxWriters. Capping the length at three digits keeps the accumulator from overflowing on long input, and 256 fits within that. I'm assuming kMaxWriters is 256 because the message says so. That needs a check in writer_pool.h, or the message and the limit can disagree. The empty case is not reached through the verify path, which rejects an empty value before calling readThreads. In check() the empty value is probably caught earlier by the key's empty message, like the other forms.

I'm not using a generic Number form. Its range and its "auto" word don't fit, and the bad-form message has to name both the range and auto. A dedicated form also keeps the setter trivial.

Elsewhere, the verify parser has to accept /threads with its own repetition and empty checks, and carry the count into VerifyJob.readers and the report record. When verify reuses run parameters, it takes job.threads from this parser. The report should show the count under its parameters and a threads section. The engine's all-size path has to split into a one-writer loop and a shared path that hands out sizes and names under one lock, so a seeded run names and sizes files the same way whatever the thread count.

Tests should pin the exact log lines for 0, 257, "+2", "2x" and an empty value in /s, /f and /v, and for a repeated key given in mixed case. They should also check that an interrupt with eight writers still exits with 2 and writes the end banner, and that the report records a count of 8. Finally, a verify run with several readers should reach the same verdict as with one.